Three gaps in the `record` command. First, SIGHUP, as when a terminal closes, does not end a recording the way SIGTERM does, with whole lines and a clean summary. Under nohup, where SIGHUP is ignored, the recording should keep going.

Second, if someone renames or deletes the file mid-recording, the user is not told what happened. Records should go on into a new file at the path, stderr should say where the earlier file went, and the final summary should count the records in each file.

Third, a folder, a FIFO with no reader, or a write-protected file should each be refused with a clear reason, leaving any existing file untouched.

Today `recordsUntilStopped` covers two endings: `--count 3` and a raised SIGTERM. Nothing in it covers a hang-up. The recorder, as far as I can tell, notices when its file leaves its place and quietly reopens the path. The records written before that point end up in a renamed file, or in a deleted one, and neither stderr nor the summary says so. Among the refusal rows, a folder target is expected to say only "cannot create", and there is no row for a FIFO or a write-protected file. A FIFO target probably just blocks on open. The test code has to pin down the new behaviour in each of these places.

For signals, I turn the boolean `bySignal` into a signal number, with 0 meaning "stopped by `--count 3`", plus a `nohup` column. That gives four rows: count, SIGTERM, SIGHUP, and SIGHUP under nohup. The command runs inside the test process, since the test stops it with `::raise`. So I simulate nohup by setting SIGHUP to SIG_IGN before the command starts, and I restore the previous disposition right after it returns so later tests are not affected. In the nohup row the signal comes early, at 600 ms, and `--count 3` is still given. The run must then write exactly three records, which proves the ignored hang-up did not stop it. The other signal rows fire at 2600 ms and accept one to three whole lines. The rule becomes: a run is "counted" when there is no signal, or when nohup is set, and a counted run must write 3 records.

For the replaced file, I add `fileReplacedMidway` with two rows: renamed to `moved.txt`, and removed. A 50 ms timer watches the command's stdout. Once two records have appeared, it stops itself and either renames or deletes the file. The run uses `--count 5`. Afterwards, the records in the file at the original path are the ones written after the swap, and the rest (5 minus those) belong to the earlier file, which must hold at least 2. When renamed, the moved file must hold exactly that many.

The fileReplacedMidway assertions pin the wording:
- stderr must say "`<path>` was replaced on disk; the earlier file (deleted, or now `<movedPath>`) holds N".
- stderr must end with "5 record(s): X in `<path>`, Y in the earlier file (…), 0 sample(s) missed".

The recorder side has to report where the held file is now. On Linux that comes from `/proc/self/fd`, treating a "(deleted)" target as gone. It also has to emit the count written into that file before it reopens.

For refusals, the folder row now expects "is a folder". New rows cover a FIFO at `@DIR/fifo`, refused as "not a regular file", and a protected file at `@DIR/protected` under `--force`, refused as "write-protected". The fixture must create both. The shared comment widens to say that a refused recording, or one that never writes a record, leaves the file as it was. In the "no reading ever" row I loosen the last expectation from the anchored empty pattern to plain empty. The stderr text there stays as it is.

The timing edges need care. The file swap must happen between records, not during a write, so the watcher acts on the second stdout line, stopping itself before the rename, which avoids a second rename. In the nohup row the signal is raised well before the third record. The SIGHUP disposition must be restored even though the command may have installed its own handler.